The piped-input coverage in the video capture tests is split across two tests, and the sound one installs a module of its own with no settings just to push PCM through a pipe at the same camera index. Each end-to-end test pays for installing and registering a camera, so this costs time without covering anything extra. The video-plus-sound pipe behaviour should be checked in one test on one installed camera, with the same guarantees as today. The video end-of-input check should depend only on the byte counts, not on the exact wording around them.

Today there are two tests for input through a pipe. PipedFramesReachTheCameraAndAStalledPipeRepeatsTheLast calls Install(index) for kEndToEndCameras + 5. It feeds two and a half frames of noise from NoiseFrames(3) with --no-audio while CaptureEveryFormat records. It then checks the exit code, the end-of-input message, the frame count on the closing status line and every format's capture. TheEndOfPipedSoundEndsTheFeed separately builds an InstalledModule with empty settings at the same index. It feeds zero bytes and ten packets' worth (10 * 1920 bytes) with --no-video --pcm -, cut from NoiseFrames(1), and expects "audio input ended: end of input". So the sound check pays for a second installation, but that installation adds nothing. The sound feed ignores the camera's video settings, and the index is the same anyway.

I plan to move the sound loop to the end of the video test and run it against the camera that Install(index) already set up. The two FeedThroughPipe calls for sound can follow the video recording in sequence, because the video feed has finished by then. I'll rename the test to say that both frames and sound reach the camera, and extend its comment to say that sound through a pipe ends after ten packets or none at all.

Once the sound test is gone, NoiseFrames has only one caller, so I'll inline it. The test will build a string of kProducerFrameBytes * 5 / 2 bytes and fill it from std::mt19937 seeded with 3. The noise stays identical to the old NoiseFrames(3).substr(...), because the generator and seed are the same and only the first two and a half frames were ever used. The sound payload becomes frames.substr(0, bytes) instead of bytes from a seed-1 generator. Its content is irrelevant, and 10 * 1920 bytes is well inside the string. I'll keep the SCOPED_TRACE, labelled as bytes of sound, so a failing iteration is still identified. I'll also name the result `sound` so it doesn't shadow `fed`.

I'll loosen the video end-of-input assertion to the substring "end of input 76800 bytes into a record of 153600". Dropping the "video input ended:" prefix and the "those left out" tail keeps the check on what matters: the half frame is recognised at the right offset and record size. It no longer breaks if the message is reworded. The audio assertion keeps its full line, because its wording has no numbers to anchor on.

While I'm in the file I'll reflow a few long constructs onto fewer lines: kOutputs, Shape::Bytes and Shape::InPicture. The arithmetic must stay exactly the same. In Bytes, size_t{2} * (Width() / 2) * (dh / 2) still widens to size_t before multiplying, so the int halves are computed and converted as before. In InPicture, size_t{1} * out.pixelBytes * dw gives the same bound as the static_cast it replaces.

The merged test should still pin down several things. The pipe feed exits 0 and reports the half-frame cut at 76800 bytes of 153600. The status line shows more than 30 frames written. Every output format's capture matches the first two whole frames. Then, on the same camera, a pipe of sound with no bytes and one with ten packets both exit 0 and report "audio input ended: end of input". I should check that Install(index) leaves the module in a state where a --no-video feed can open its audio channel. The old sound test used empty settings, so probably any settings will do, but this needs a look.